The two group grid screens, CombinationViewController and CombinationDetailViewController, each carry an identical copy of the row height, header height and header view answers. If the grid's layout changes, both copies must be edited in step. The grid's look should be defined once and shared by both screens.

Today the groups header hands out sectionHeader(), a clear 320-wide header view with height kHeaderHeight. Each controller inherits UITableViewDelegate directly and implements three overrides itself. heightForRowAtIndexPath returns groups::kRowHeight. heightForHeaderInSection returns kHeaderHeight for section 0 and 0 otherwise. viewForHeaderInSection returns sectionHeader() for section 0 and nullptr otherwise. The bodies are the same in both controllers, so they are duplicated.

I'll move those three overrides into a delegate class in the groups namespace and have both controllers derive from it in place of UITableViewDelegate. A free helper for the height alone would still leave each controller with its own section-0 conditions. sectionHeader() then has no other caller, so it can fold into viewForHeaderInSection. Both controllers' headers and sources lose their copies. Other delegate methods the controllers override should still resolve through the new base, but I should check that. A test should pin down three things: every row is kRowHeight high, section 0 has a clear 320 × kHeaderHeight header, and other sections get height 0 and no view.